A view cannot currently add subviews from inside its own constructor. Because of this, WebView has to attach its scroll view lazily the first time scrollView() is called, and that getter therefore changes the view tree as a side effect. Other views that build their children at construction, such as a collection view cell's content view, do not get a working back link to their parent.

Views should be able to build and link their subviews while they are being constructed. A child's superview() should then report the parent once the parent is fully made. It must also never refer to a parent that has already been destroyed.

Each view keeps its parent as a weak_ptr, and insertAt fills it with selfAs<View>(). That relies on shared_from_this. During the parent's constructor no shared_ptr owns the object yet, so that call probably fails or yields an empty pointer. A subview added there ends up with a broken or missing link. WebView works around this: it keeps its scroll view unattached and inserts it inside a non-const scrollView() on first access. The header comment says outright that a view cannot take subviews while still being constructed.

I don't want to copy that lazy pattern into every class that builds children. It is easy to forget, and it turns a getter into a mutation. Instead I'll make the back link a plain View* that does not own the parent. The parent already owns its children through subviews_, so a raw pointer is enough as long as the parent clears it on the way out. View's destructor will walk subviews_ and null each child's superview_, but only where the child still points at this parent. A child that has since moved elsewhere keeps its new link. The public superview() still returns a shared_ptr by locking the parent's weak_from_this(). While the parent is mid-construction that lock gives null, which the accessor's comment will document.

Internal code should use the raw field instead of the accessor. That means isDescendantOf, the willMoveToSuperview check in insertAt, the same-parent checks in insertSubviewAbove and insertSubviewBelow, and the early return in removeFromSuperview. It keeps them correct during construction and avoids a lock on each step. insertAt just assigns this. In detachFromSuperview the order matters: erasing from the parent's list may drop the last owner of the view. So I clear superview_ first, then erase, and touch nothing on this afterwards.

With that in place, WebView's default constructor can call addSubview(scrollView_) directly. scrollView() becomes a const getter, and finishLoad uses scrollView_ rather than the old accessor. The frame-taking constructor still sizes the scroll view to bounds() after delegating. The collection view cell probably already builds its content view in its constructor, and it should now link correctly; that is worth checking.

The test should cover three things. A WebView's scroll view reports the web view as its superview and keeps the content size set by finishLoad. A freshly made CollectionViewCell's contentView()->superview() is the cell. After holding the content view and resetting the cell, the child's superview() is null, which shows the back link does not outlive its parent.